PESQ scoring of a delayed copy of a reference is not reliably treated as undistorted. Suppose the degraded signal is the reference with silence in front and its end cut to the reference's length. The alignment should find that offset utterance by utterance and give the top raw score of 4.5. It should do so for natural and synthetic recordings, at 8 and 16 kHz, and for delays from tens to hundreds of milliseconds. A pure time shift must not count as distortion, or every score from a system with latency is biased.

The time alignment works on a version of each signal conditioned by two steps. The first is `ApplyAlignmentFilter`. It applies a tabulated pre-emphasis, `kAlignmentBand`, which has 43 breakpoints, peaks around 700 to 900 Hz and is cut to −200 dB above 4 kHz. `ApplyResponse` applies this table over `s.length - 2 * c.Lead() + c.Padding()` samples. The second step is `RemoveDc`. It subtracts the mean of the signal part, divided by the signal part's own length. It then fades the first and last 16 samples with gains from 1/16 to 1. Neither step is the conditioning that the delay estimator is tuned for, so its envelopes and correlations are probably shaped differently enough that some utterance offsets come out a sample or more off. A small error like that is enough to pull a delayed copy below 4.5.

I am replacing the band table with a first-order recursive high-pass: y = b·(x − x_prev) + a·y_prev. The pole `a` is 0.881313605 at 16 kHz and 0.771070709 otherwise, and b = (1 + a)/2, so the gain at Nyquist is exactly one. It runs sample by sample over the whole `s.length`, state starting at zero. That drops the length arithmetic with `Lead` and `Padding` that the table path needed. The filter is cheap and causal. I could keep `ApplyResponse` and retune the table, but that would still be a frequency-domain shaping of a different character from what the alignment expects, so I'd rather not. `kAlignmentBand` then has no user and goes. `kHandset` stays, since `ApplyListeningFilter` presumably still uses it.

In `RemoveDc`, the sum still covers only [Lead, length − Lead). The divisor becomes `s.length`, the whole laid-out length, and I will say so in the comment, because it deliberately does not give a zero-mean signal part. The fade length becomes `c.block` instead of a fixed 16. The gains become (0.5 + i)/block, so the edge samples are never zeroed and never left at full scale. The `from + i < to` guard still protects short signals. The early return when `to <= from` stays, so there is no division issue on empty input. If the signal part is shorter than two blocks, the two fades overlap and some samples get multiplied twice. That was already true with 16 samples, and I accept it.

The test should load the natA, synM1 and synF1 references at 8k and 16k. It should delay each by 50, 150 and 300 ms with leading silence, and require a raw score within 0.0005 of 4.5. The existing test that follows delay changes between and inside utterances has to keep passing. The wider quality benchmarks that depend on PESQ probably need their expected values rechecked.